Every test that drives the File menu opens with the same seven doubles: a fake clock, a counting beeper, a recording message box, scripted file dialogs, in-memory text files, a scripted printer dialog and in-memory settings. Each one then wires them into a Devices bundle by hand. The repetition is noisy and easy to get wrong. When a device is added, every copy has to be edited. The tests should share one definition of the full double set and its Devices bundle, so each test reads as the scenario it checks.

In the two-session test, seven doubles are declared one by one. The clock is built at 7 * 3600, and a const Devices is brace-initialised from all seven. Each Session gets the message box and clock, and the test checks at the end that messages.shown is empty. The FileMenu and FileControlsTest fixtures repeat the same seven members and build Devices inline for ProgramFiles. The underlying problem is that no single place owns "every device as a double".

A shared aggregate in the doubles header holds the seven doubles and hands out a Devices over them. The fixtures can inherit it as a protected base and keep their member names unchanged. That beats a macro or a helper that returns Devices by value, because Devices holds references and the doubles need a stable owner that outlives it. This test isn't a fixture, so it holds a local instance and names its doubles through it. The clock can no longer be built with a start time inside the aggregate, so I'll set it afterward. That assumes FakeClock has a default constructor and a set method, which needs a check. The header also needs the platform include for Devices. In the fixtures, base classes are built before members, so Session and ProgramFiles can still use the inherited doubles safely.

The test is a refactor, so its assertions stay the same. It should still load both files, keep the programs and file names apart, and leave messages.shown empty. Running the whole suite is what tells me the shared doubles behave exactly like the hand-built ones.